The debug window has no way to show the current time of day in its log. A "Print Time" button should sit in the free slot of the bottom row, between "save PNG" and "EXIF test". Pressing it should log two lines: the clock time as hours, minutes and seconds, and then the seconds since midnight as a plain number. This gives anyone reading the log a time stamp to set against other events.

The constructor lays out the buttons on a grid, and at y 616 the x 96 slot is empty between Button3 and Button9, so the new Button6 goes there. It needs a member declaration and a Button6Click handler in the header, plus the same OnClick lambda wiring the other buttons use. The handler takes TimeOfDay() as a fraction of a day and turns it into seconds. I truncate it to whole seconds and clamp to 0..86399, so a value of 86399.999 prints 23:59:59 and never rounds up to 24:00:00. I format it with snprintf as %02ld fields. For the second line I want the library's FloatToStr style: up to 15 significant digits, C locale. The capture code already has a file-local GeneralFloat that does exactly this. Rather than copy it, I move it into the Decimal header as Decimal::General next to Fixed and have the capture code call that instead. This also removes its charconv include.

The test should swap in a time-of-day source and press the button for a spread of cases: late evening at 86100.4, a fraction past midnight, a whole 3723 seconds that must read 01:02:03 and 3723, and the 86399.999 edge. For each case it should expect exactly two log lines. The first must match the clock text. The second must parse back to the seconds within a small tolerance and begin with the expected figure, because floating-point multiplication can add trailing digits.